Import picks a transcript layout by running through a fixed list of named layouts and taking the first that claims the file. When that layout misreads the pages, the transcript is imported wrong without any warning. It may keep repeated running headers or footers as testimony, or put text under page:line numbers the reporter never printed. When the file's own printed page and line numbers show clearly how it is laid out, and the named layout's result contradicts them, import should follow the printed structure. Files the named layouts already read correctly must import exactly as before.

Today `CreateImporterFor` walks `ImportDetectionOrder()`, takes the first layout that accepts the probe, and falls back to the last entry if none does. It then moves the probe's lines into that importer with `TakeProbe` and returns it. Nothing checks whether that layout's reading matches what the pages print. That is the cause: a layout can accept a file and still mis-split it, and detection never looks at its output.

My plan is to also build an inferred importer from the same probe and use it only as a check that can override. The probe has to be copied before `TakeProbe` moves its contents away. So I need a `CopyProbe` on `TTranscriptImportText` that duplicates the raw lines, page breaks, file name, statistics and transcript name without emptying the probe. I run inference first. I only trust it when it explains the file well. There must be rows at all, at least half of them numbered, at least eight in ten explained, and no more than 66 lines per page, since longer runs of numbers are not printed pages. If any of these fails, the named layout stands untouched. I prefer this to adding inference as one more entry in the detection order, because that would put it ahead of, or behind, layouts that already work. As an override, inference changes nothing unless both readings exist and disagree.

When inference is confident, I execute the chosen layout and compare. They agree if the page counts match, if no non-empty line of the named result equals a row inference found repeated as a header or footer, and if every numbered line on a numbered page appears under the same page:line in the named result. Text is compared after collapsing runs of spaces and tabs and trimming the end. A match is a prefix in either direction, because a named layout may join a continuation onto its line or wrap a long one. Unnumbered pages and lines with number 0 are skipped. Any mismatch returns the inferred importer.

There are edge cases. Empty lines must not match an empty header entry, so I skip them. Keys are built from `PageNumOfLine` and `LineNumText`, so a layout that stores line numbers as other text will read as a disagreement. That is probably right, but it is worth a test. The chosen importer is now executed inside detection. Callers probably execute again later, and whether a second `Execute` is harmless still needs a look.

Inference keeps the printed page numbers, gaps included, where sheets are left out. That is the new `akLeftOut` anomaly kind with its name. So page-number handling has to respect gaps. `SetFirstPageNumber` should shift every page by the same amount instead of renumbering them one after another. The overflow check and its messages should use a `PageNumberSpan` from the first printed page to the last, not the page count. `CheckPageNumbers` in `TTranscriptData` should compare `LastPageNum()` against `MaxPageNum`.

Tests should cover several cases. A file a named layout already reads correctly should keep that layout. A file where the named layout keeps a repeated header row as text should yield the inferred importer. A file with under half its rows numbered, or with pages longer than 66 lines, should keep the named layout. Wrapped lines should still count as agreement. Finally, renumbering pages that have gaps should keep the gaps, and the overflow check should use the span.